The crawl queue's operations report nothing when they fail. Adding URLs, taking the next entry and recording a fetch's outcome all return void or a bare bool. If an insert or update fails, the caller cannot tell, and "nothing waiting" looks the same as "the queue could not be read". Recording an outcome takes a long list of positional flags and values that are easy to confuse. After switching to another database, the queue can hand out stale state. Callers need to see failures, tell an empty queue from a broken one, and get a working queue after a database change.

Today the header declares `add`, `addAll`, `itemDone` and `fillBuffer` as void, and `takeNext` as a bool that is false both when nothing waits and when a take is already running. In the implementation, `insertEntry` goes through `Connections::executeQueue`, so a write error is lost. `fillBuffer` runs its SELECT with no check on the query's state. If the read fails, the buffer quietly stays empty, and the workers cannot tell that from a drained queue. `itemDone` takes two bools, `done` and `failed`, plus an error text, a not-found action and a result code. Their meaning comes only from a comment, and "done and failed" is a combination nobody should be able to pass.

I will lean on `Result` from foundation, which is already used elsewhere. `add` and `addAll` become `[[nodiscard]] Result<void>`. `insertEntry` returns the `Result<int>` from `Connections::write` on the queue connection, and `addAll` passes the first error up. One edge case matters here. The recently-seen memory may already hold keys for URLs that never reached the table, and that memory answers before the database does. So on a failed insert I call `clearSeen()`, which lets a later add try those URLs again. A project deleted meanwhile, or an empty list, still returns success with nothing written.

For `takeNext` I prefer a three-way `TakeResult` (Taken, Empty, Failed) over a `Result<QueueEntry>`. "Empty" is a normal outcome and not an error, and the existing out-parameter shape keeps the call sites close to what they are now. `fillBuffer` returns `Result<void>`: on an inactive query it logs the `QSqlError` and leaves the buffer empty, and `takeNext` maps that to Failed. That is why the implementation needs QSqlError and Log.

For `itemDone` I replace the flag pair with a `QueueResult` enum (Crawled, Failed, Untried), which makes the impossible combination unrepresentable. The other values go into a `QueueOutcome` struct. The call takes the whole `QueueEntry` instead of its project, URL and id one by one, since the worker already holds the entry. It returns an error when the update fails, and nothing when the row no longer exists. That keeps a concurrent delete from being reported as a failure. `exists` also gets `[[nodiscard]]`, because ignoring its answer is always a mistake.

The database switch needs its own fix. The prefetch buffer, the seen-URL memory and the cached add project all refer to row numbers and projects of the old database. A new database can reuse the same ids, so an add might be refused as "seen", or entries from the old file could be handed out. I add `forgetDatabase()`, which releases the buffer, clears the seen memory and resets the cached project. Probably the database commands that create or switch databases must call it before moving the connections; that needs checking. Every caller of `add`, `addAll`, `takeNext` and `itemDone` must also be updated, since `[[nodiscard]]` will flag each ignored result. The workers' handling of Failed versus Empty needs a look too.

Tests should show that the existing add scenarios still succeed, with the returned results asserted. They should also show that after creating a new database, or opening one whose queue file is missing, a project's main URL can be added and then taken back, with the same URL. A test where an insert fails and a later add of the same URL goes through would pin down the memory reset.